A huge "-threads" value given to a codec is passed straight through today. Each codec thread keeps its own frames, so an absurd count only exhausts memory or the system's thread limit before any output is written. Such counts should be refused early, with a clear error message.

Right now opt_default finds the codec option, "threads" among them, and puts the raw argument into Fcodec_opts with av_dict_set. Nothing checks the size of the number. A count far above any machine's core count only shows up later, when the codec starts and allocates per-thread frames. By then the run fails with memory or thread exhaustion, and nothing points back at the option. I want a fixed ceiling, kMaxCodecThreads = 1024, checked in one private helper, ThreadCountFits. It is called at the point where the codec option is matched and opt_stripped equals "threads". On failure it returns false, and opt_default returns AVERROR(EINVAL) before the dictionary entry is set. It also sets LastOptionErrorText per owner, as the other option failures do, and logs the message.

The helper parses with strtoll and checks for ERANGE. If the text is not a plain integer, for example "auto" or input with trailing characters, it returns true and the value goes on to the codec's own parsing. Tests should pin down four cases: 1024 is accepted; 1025 is rejected with the message naming the argument and the ceiling; a value that overflows long long is rejected; "auto" passes through.